The remote ("GPRS") link mode exists in the connection logic but cannot be used. There is nothing to carry it, so the mode selector stays locked. A device in the field should be able to reach the tool over TCP. The tool should listen on an address and port chosen on the settings page and remembered between runs. The status bar should show either the endpoint being listened on or the address of the connected device. Connect should wake the device, and Disconnect should restart it and close its connection. If a device's connection ends, the link should drop at once without a restart.

Today ConnectRemoteLink shows the wait window and calls ConnectRemote on the data communication. On success it marks the link connected; on failure it reports CannotConnectToObject with the status key. DisconnectRemoteLink clears the connected state and, unless silent, asks the device to restart with the current access code. Nothing in TConnections listens for a device, and the window locks the mode selector. So this path cannot be reached, and even if it could, there would be no peer to talk to.

I will give TConnections a TTcpServer pointer. The window owns the server, so TConnections gets it through SetTcpServer rather than creating one itself, the same way the serial port is handed in. The endpoint goes in the settings store beside the port, under its own name RemoteLink with the values Address and Port, through SaveRemoteSetting and LoadRemoteSetting, which mirror the port helpers. The window loads the endpoint before handing the server over, then stops locking the selector. TConnectionControls gains the listen address edit, the port spin box and a status-bar label. SetConnected disables the two listen fields while a link is up, because changing the endpoint under a live device makes no sense. ApplyListenSettings takes the fields, checks and remembers them, and re-listens only in the remote mode while disconnected. UpdateRemoteStatus hides the label in the direct mode and otherwise shows the peer or the endpoint.

On connect, if the server is not open I try to open it. If that fails, openTcpServer has already reported the endpoint and the reason, so I just refresh the status and return. With no device connected, ConnectRemote fails at once with NoConnectionToObject, and the existing message covers that. If a peer is connected but does not answer the wake-up, I drop it. A stuck connection, or one from something that is not our device, would otherwise hold the slot and stop the real device from reconnecting. The button caption also has to follow the link rather than the serial port, so setRemoteCaption sets Connect or Disconnect. The language-change handler in the window will likewise switch from m_mainComPort->IsOpen() to Connected().

On disconnect, a restart makes sense only while a peer is still there. If the connection is already gone, the restart is skipped and only the state is cleared. After the restart the peer is dropped anyway: the device drops its end when it restarts, and a dead socket must not block the next connection. onRemotePeerLost handles the case where the device goes away on its own. It disconnects silently, with no restart, in the same way onPortLost handles the port.

There is a timing problem with the wait window. It closes only at its next timer check, so the status query that follows a successful connect would find the controls still disabled. I add EndWaitWindow to IConnectionHost with an empty default body, so other hosts keep compiling. The window's version runs the wait window's own check, so it closes only when the link is really idle and does not simply hide.

Tests should cover these cases. Connect with nothing listening and an endpoint that cannot be bound must report the failure and must not mark the link connected. Connect with no peer must fail without hanging. A failed wake-up must drop the peer. Disconnect with no peer must not call RestartRemote and must still leave the caption on Connect. The listen fields must follow the connected state. Saving and then loading the endpoint must round-trip the address and port. A lost peer while connected must clear the state without a restart.